In the options dialog, changes that take effect immediately are rolled back when the Close button is used, but not when the window is closed with the title bar's close box. These include the reference style, abbreviations and the book language. Closing the dialog any way other than OK should undo them, so nothing unconfirmed sticks.

Right now bChiudiClick restores the reference format from StileRiferimenti, calls RipristinaAbbreviazioni, and puts LinguaDiLibri back to LinguaDiLibriIniziale before calling close(). The title bar box never goes through bChiudiClick, so the previews stay applied. The fix is to move the restore into a closeEvent override, because every path ends there. That includes bEseguiClick, which also calls close(). OK must not roll back, so I set a flag that bEseguiClick turns on just before close(). closeEvent restores only when that flag is off and then chains to TfFinStandard::closeEvent. bChiudiClick shrinks to a plain close(). The header needs the protected override and the bool member, which starts false.

The existing test already checks that Close takes back a bold toggle. I'm turning it into a loop that runs once with the Close button and once with opzioni->close(), the same path the title bar takes. Each pass opens a fresh dialog, toggles cbRifG, closes it, and expects Grassetto to still be the value it had after OK.